Several test files repeat the same low-level helpers. Each one writes or reads a whole file by hand, reads permission bits with stat, and saves and restores the umask or an environment variable through a scope guard. The startup test also keeps a private shortcut for reading "Settings" options. These copies differ in small ways and clutter the tests. The shared test support should offer these operations once, so tests read as intent and all fail the same way.

Today the startup test has its own `touchDatabase` that opens `orv.mdb` for writing and a `put` lambda that makes the folder and writes content. It sets `XDG_DATA_HOME` and the umask by hand, restores both through `qScopeGuard`, and reads the permission bits with a raw `stat`. The backup test repeats the write and read dance with `QFile` several times and has its own `modeOf` lambda plus another scope guard for the umask. I want one definition of each in the shared support source, next to `typeText`, declared in the support header.

`writeFile` makes the parent folder first and returns a bool, so callers can wrap it in `ASSERT_TRUE` as they do now. `readFile` reports a failure to open through `EXPECT_TRUE` with the path attached, so a missing file shows up in the log instead of quietly coming back empty. `fileMode` keeps the 07777 mask and returns -1 when `stat` fails, the same as the old lambda. For scoped state I prefer small RAII classes over repeating `qScopeGuard` lambdas. `ScopedEnv` has to remember whether the variable was set at all and unset it on exit in that case; the old code always re-set `XDG_DATA_HOME`, which is a small fix. `ScopedUmask` stores the previous mask. `setting` and `setSetting` wrap the "Settings" section. The callers in the startup and backup tests then drop their local copies and the includes they no longer need. The tests themselves pin the behaviour down, since file contents and modes must come out exactly as before.